The QR code widget's public header has grown a lot of read-back accessors and a debug switch that nothing seems to need. Among them is a debug mode that makes painting encode every piece but draw nothing, and also skip the clear-on-failure step. That mode is a trap: once turned on, the widget looks broken, and it muddies the painting logic. I want a smaller public interface that keeps the setters and the accessors that are actually used. I also want painting to always draw the encoded symbol, with no hidden mode that skips it.

Today the class pairs almost every setter with a trivial getter. These include Numbering, CommentUp/CommentDown, SymbolLeft/SymbolTop, ComFont, SymbolColor/BackColor, SymbolEnabled, ClearOption and ClipWatch. It also exposes Metafile() and Encoder(), and RedrawSymbol(), which just forwards to PaintSymbol(). On top of that there is SetSymbolDebug/SymbolDebug backed by symbolDebug_. In PaintSymbol, when symbolDebug_ is true, each piece is still encoded and symbolDisped_ is still set to true. But the painter and the metafile recorder are never created, so no fill and no DrawSymbol happen. The final check also refuses to call ClearSymbol while debugging.

That flag is the real problem. It defaults to false and probably has no caller, but it splits the paint loop into two nested branches for a mode with no visible output. I could keep the flag and simply hide it, but then the dead branch stays. I prefer to delete symbolDebug_ and its accessors and flatten the loop. On the first piece it sets up picture_ (resized when match_ is on), the painter, the background fill when not transparent and, when not bitmap, the metafile recorder. It then draws every piece through whichever painters exist. The clear condition becomes just !symbolDisped_ && clearOption_. For the normal, non-debug path, painting behaves as before. The unused getters and RedrawSymbol go too. The setters stay, and so do Match, Transparent, SymbolPicture, SymbolDisped, Picture, Column, Parity and QuietZone.

Removing public members is a compile-time break for any caller. I still need to grep the rest of the project for each removed name, including Encoder() and Metafile(), before I can be sure it builds. Any real use found there would mean keeping that accessor. The member fields such as metafile_ and clipWatch_ stay, because the implementation still uses them.

A test should pin down a few things. After PaintSymbol with valid code, picture_ is painted and SymbolDisped() is true. With match_ on, the widget resizes to SymbolWidthA() + symbolLeft_ by SymbolHeightA() + symbolTop_. When the first piece fails to encode and clearOption_ is set, ClearSymbol runs. When it is not set, the widget is left alone.